The app redraws and presents a full frame on every pass of the main loop, about every 4 ms, even when nothing has changed. An idle window showing a document therefore keeps the CPU and GPU busy and drains laptop batteries for nothing. Idle passes should draw nothing. A frame should still appear promptly after any input, a due preview refresh, files chosen in the open dialog, a command from another instance, or any other change to what is on screen. That includes the editor caret's blink, drags, and the period just after the window is mapped, resized or exposed, when some window systems drop frames.

Today step() drains SDL events, calls check_ipc(), open_dialog_choices() and update(), and then calls render() unconditionally. run() repeats step() with a 4 ms sleep between passes, so render() clears, draws the tab bar, the panes and the pen button, and calls SDL_RenderPresent every few milliseconds forever. That constant drawing is the whole cost of an idle window. Nothing in the loop knows whether a pass changed anything.

The first thing I need is to know when a pass did something. Every polled event counts as a change; I don't try to judge whether an event was harmless. check_ipc(), open_dialog_choices() and update() return void, so I'll make them return bool: true when a command arrived, when the dialog handed over any paths, and when a refresh was due. A due refresh should draw even if it ends up parsing nothing, so update() returns true once refresh_at is reached, not based on what the refresh found. The stub IPC implementation just returns false.

That isn't enough, because state can change outside those paths. Tests and other code can poke fields directly, layouts finish, and scroll clamps settle. Marking dirty at every mutation site would be fragile and easy to miss. Instead I'll take a snapshot, a private FrameState with defaulted equality, of everything the frame is drawn from: output size, mode, active tab, split ratio, pen hover, each tab's title texture, the renderer's block pointer and count, layout validity and width, piece count, content height, scroll, anchor and caret, and in editor mode the buffer's revision, caret, anchor and scroll, plus the editor view's layout revision, cached line count and wrap columns. render() records the snapshot after presenting. A new frame_needed() compares the current state against it. Comparing pointers and counts rather than contents is cheap, though it probably depends on edits changing a revision or a count.

frame_needed() has a few special cases. It always draws before the first frame. It draws during any drag (divider, renderer or editor view), since a drag can move between passes without an event I trust. The caret blink goes into the snapshot as (ticks / 500) % 2, only in editor mode with a valid tab, so viewer mode never wakes up just because time passed. render() samples ticks before drawing: if the phase flips mid-draw, the next pass sees a difference and redraws rather than missing the edge. Some window systems drop frames while a window is being mapped or resized, so run() and every window-range event set redraw_until_ to 300 ms ahead, and every pass draws until then. I'll add a public frames_presented counter so tests can observe all this.

Tests should pin down several things. The first pass draws, and after settling, repeated passes present nothing, even across a blink edge in viewer mode. An exposed event draws, and keeps drawing for a bit afterward. Wheel and key events draw. A due refresh draws once and clears refresh_at, while a refresh that isn't due yet draws nothing. Dialog choices draw. Outside state changes, drags and the editor caret blink each cause a redraw.